Undo and Redo do not work for the rundown grid. The program's Edit menu lists Ctrl+Y as Redo, but in the rundown that key does nothing, because the grid library binds its own redo to Ctrl+R. Paste, cut, drag-copy and drag-move of cells write straight into the show's rows, and none of them can be taken back as a single, named step. Users who paste over a block of rows by mistake can lose work. These commands should be undoable and redoable as one named step each, and Ctrl+Y should redo as the menu says.

Today CMyGridWnd wraps the grid's writing commands (Paste, Cut, CopyCells, MoveCells) in ThroughRows. ThroughRows counts how deeply the commands are nested in m_nCellCommands. When the outermost one finishes, it calls m_pView->TakeChangedCells(), which copies the grid's cells into the rundown rows. Nothing about the action is kept, so the view has nothing to put on an undo list. The view is going to keep its own row steps on the grid's undo and redo lists. To build a step it needs a name for it, and that name should be the grid library's own text for the command, so the Edit menu reads correctly.

So ThroughRows takes a UINT nStepName and passes it on to TakeChangedCells(nStepName). Each wrapper supplies the library's string id: GX_IDS_PASTE, GX_IDS_CUT, GX_IDS_COPY_CELLS, GX_IDS_MOVE_CELLS. Those ids come from features/GXExchangeHelpers.h, so that header has to be included. I keep the name at the outermost call only, because that is the only level where TakeChangedCells runs. A paste that calls copy or move inside it still becomes one step, named after the outer command. The alternative is to let the grid record its own cell commands. I reject that because the view's rows, not the grid's cells, are what matter; the grid is rewritten from the rows anyway.

For the key, I override HandleChar. When the char is 0x19, which is Ctrl+Y as a control character, and GetKeyState(VK_CONTROL) is negative, it calls Redo() and returns TRUE. Every other key goes on to CGXGridWnd::HandleChar. Checking the Control state keeps a stray 0x19 from doing anything when Control is not held. The grid's own Ctrl+R is left to the base class.

On the view side, TakeChangedCells has to take a snapshot of each row before it is written, once per row. It then records the step, and probably drops the step if it is empty. The view also gains Edit Undo and Redo handlers, and a cell edit becomes its own step. A test should check that, with the grid focused, Undo is disabled before anything is done, and that after an SOT edit and a Cut two Undos restore Slug, Talent, SOT, TTL and Cume. It should also check that Redo reapplies the SOT, and that an open script's typing is left alone.